The export tests in this suite still assume they run against the embedded file database, and they fail when run against a server database. One table's expected order is set by "ORDER BY rowid", and a server has no such column. One test also puts a text value into a numeric identifier column, which a server refuses. The export tests should pass on both back ends while still checking the same behaviour on each: the rows written, their order, and the items that count as live. The text-identifier case should stay covered where the engine allows it.

The export test builds, for every table, a query that gives the rows it expects to see, in package order. For TJ_OPEN_BID_DETAILS that query ends in "WHERE PROJECT_ID=1 ORDER BY rowid". That works only on the file engine, where rowid is an implicit column. On a server the query names a column that does not exist. Insertion order is not something a server promises anyway. So I need a real column that fixes the order. SUPPLY_ID is the one that tells the bid detail rows apart inside a project, so I will order by it. Before I commit to that, I still need to check two things in the fixture and the exporter: that the SUPPLY_ID values there actually give the order the exporter writes, and that they are distinct, so the comparison does not depend on ties.

The second problem is in OnlyLiveItemsAreWrittenAndSelectTheirFactorsAndRules. It inserts a GRADE_ITEM_ID of 'x'') OR 1=1 --' so it can prove that text held in an identifier is never spliced into the factor query as SQL. The file engine stores that text in the numeric column. A server rejects the whole insert, so none of the other items would be created either. I don't want to drop the case everywhere, because on the file engine it is still a real risk and worth pinning. So the insert will be built with fmt::format and the text row will go in only when onServer() is false. The NULL item and the other rows stay the same on both back ends.

The expected GRADE_ITEM_ID list has to follow the same rule. Today it is " ", "3", "7", "12" and the text value. On the server the text value never exists, so I will keep one list and pop its last entry when onServer() is true. The order stays " " first, for the NULL identifier, then the numbers ascending. That ordering comes from the reference query's ORDER BY GRADE_ITEM_ID, and the NULL sorting first there probably depends on each engine's null ordering. I should check that the server puts NULLs first in ascending order too, or the test could fail for that reason rather than the one it is meant to catch. The factor and rule expectations don't change, because the text item never had factors that could be selected.

Other test files are being adapted in the same way: derived tables get aliases, casts are made explicit, engine-only functions are replaced, and data a server cannot hold is guarded with onServer(). So this file should follow the same pattern rather than invent another one. I should also look through the rest of this file for other rowid, iif or untyped-column assumptions that would break on a server.

What the tests must still pin down: on both back ends the bid details come out in a stable, defined order. Dead, lower-case-status and null-status items are left out. Items from other projects are left out. The NULL identifier is written as a blank. On the file engine only, an identifier holding text is written out verbatim and does not widen the factor selection.